The Python module's estimate and combine give the user no say in how the sums over samples are taken or how many threads run. Now that the library's default is exact sums, the module should make exact the default, with the same bits whatever the order of the samples or the thread count. It should keep a way to get the tarvel command's bits exactly, through arithmetic="command", and a workers limit. Samples that arrive in pieces should be summable, mergeable and picklable through an Accumulator. run must still reproduce the command's output bit for bit.

Today estimate(x) and combine(x, out) convert x with samples_of and then call estimate_samples or combine_samples inside call_interruptibly, passing only the stop token. Whatever the library does by default is what Python users get. run goes straight to tarvel::combine on the view of the text samples, also without options. The module docstring promises "exactly the bits the tarvel command gives", and that promise rests on the library's default arithmetic being the command's running sums.

The library now has an Options struct carrying an Arithmetic, exact by default, and a workers count. The sample helpers take a const Options&. So the bindings have to build an Options and pass it through. Otherwise Python silently switches to exact sums with no way back to the command's bits. run is the one place where the command's bits are the whole point, so it must ask for Arithmetic::command explicitly. I'll leave a comment there, since the explicit choice looks redundant to anyone who remembers the old default.

I'm adding arithmetic and workers as keyword-only arguments after x (and after out for combine). That keeps every existing positional call valid and stops a stray third positional from being read as a thread count. arithmetic defaults to "exact" and workers to None, meaning every processor. A small options_of combines the two parsers, arithmetic_of and workers_of, which probably live with the other call-option helpers. They raise the Python errors themselves: TypeError for a non-integer workers, ValueError for an unknown arithmetic string or workers below 1, both code 1. I call options_of before samples_of. A bad keyword then fails before x is converted, so a long double array is never converted whole in vain. It also sits outside the try that maps tarvel::Error.

The docstrings need reworking beyond the new parameters. With exact sums, S has no 2**31 - 1 bound, so the MemoryError text becomes "K (with arithmetic="command" also S)". The Estimate class doc can only promise the command's report bits under the command's arithmetic. The working memory becomes O(K**2) per thread. The module overview gains a paragraph on exact-by-default sums and an entry for Accumulator. bind_accumulator registers the Accumulator class, and add_samples guards against an x whose K differs from the accumulator's.

The extension becomes _tarvel, so a Python package named tarvel can sit in front of it. That means Estimate, Run and Accumulator must report __module__ as "tarvel". Otherwise pickle records _tarvel.Accumulator, which matters now that accumulators are pickled. __version__ comes from TARVEL_VERSION. The build needs to define that macro, and the packaging needs the new module name; both still need checking. The C++ library test that compares against the tool's report also has to request Arithmetic::command.

Tests should pin down several things. arithmetic="command" must reproduce the command's report and output for the example file, bit for bit, and run must too. Exact results must be identical for workers=1 and workers=None, and under a permutation of the rows. A bad arithmetic string, workers=0 and a float workers must each raise the right exception type. arithmetic and workers must be rejected as positionals. An Accumulator must round-trip through pickle and unpickle from tarvel, with its add rejecting a mismatched K.